The simulated ICE target always leaves a breakpoint it starts on. Before each run it skips the stop tests for the first instruction. Some boards of another make test that first instruction as well, so a run or range run started on an enabled breakpoint halts there at once, having run nothing. The simulator cannot mimic those boards, so debugger behaviour against them cannot be tested. It should be possible to configure a board that behaves this way, with the current behaviour kept as the default.

Right now Target::Start reloads the breakpoint counters, sets firstInstruction_ to true and sets the mode. The execution loop probably uses that flag to skip the range and breakpoint tests before the first instruction, so starting on a breakpoint always steps off it. To model a board that tests at the start, I'll take a constructor argument and store it as a const member, since it describes the hardware and never changes over the target's life. Start then sets firstInstruction_ to the negation of that setting. Giving the argument a default of false, and making the constructor explicit, keeps every existing caller's behaviour. The breakpoint counters are still reloaded on every run. With a count above one, the first arrival probably just uses up a pass rather than halting, which is worth checking.

The setting has to reach the target from the board configuration, so BoardConfig gets a field that Board hands to target_ when it builds it. The Target header comment should describe the new mode. A test should check three things. A run and a range run both started on the breakpoint halt with Breakpoint0, with the PC unchanged and the accumulator untouched. A range run started elsewhere still goes round to the breakpoint.